Several source and test files no longer match the project's formatting style. Test tables have ragged columns. Some calls and string-building expressions run past the line limit. Short one-line functions are spread over three lines. One test file's includes are out of alphabetical order. Whenever someone runs the formatter over a file they touch, unrelated reformatting lands in their change. That makes reviews noisy and hides the real edits. The tree should be brought to a clean formatted state, with no change at all in behaviour or in what the tests check.

The grid tests and a handful of other files look as if they were written by hand, or formatted under older settings. In the grid test file the game headers are included with game/util.h between grid_local.h and object.h, which breaks the alphabetical order the formatter enforces. The case tables in the node-count, outer-ring, accessibility, move and storm tests have columns that do not line up with the formatter's packing. Several edges.push_back, shots.erase and fprintf calls overrun the column limit. In the other files, tiny functions such as u16, SCurve, Lerp, RandomComponent and maze::create each take three lines. There is also a short if in Camera_Loop that the style would keep on one line.

The cause is simply drift from the style configuration. I do not want to fix only the lines someone happens to notice. The cleanest fix is to run the project's formatter over every affected file in one pass, so the result is exactly what the tool produces. Hand-tuning would just drift again and fail the next check. I also do not want to loosen the style settings to fit the current code: the wrapped and one-line forms the tool wants are consistent across the tree, and widening the rules would make that inconsistent. The formatter config is the authority here, and it probably already holds the settings that produce these forms. That still needs a quick look before I run it over everything.

Most of this is whitespace, but two kinds of edit need checking rather than trusting. The first is the include reorder: it now puts game/util.h after game/ui.h. If object.h, state.h or ui.h quietly relies on something from util.h being declared earlier, the test file will stop compiling. So I will build it, and if it fails, fix the header to include what it uses rather than pin the order. The second is the reflowed tables. Each one must keep the same entries in the same order, only regrouped per row. For example, the outer-ring table in InitRestsEveryNodeAndFlagsTheTwoOuterRings goes from four rows of four to rows of three with one left over. It still has to hold all sixteen cases, ending with {2, 62, 0}. I will compare the accessibility, move-push and storm tables element by element in the same way.

String concatenations, such as the fault message in the asteroids test, are only re-wrapped. The text and the order of its pieces must stay identical, because that message is what someone reads when a run fails. The same goes for the fprintf format string in the rocks test: it moves to its own line but keeps its exact text. Trailing comments, like the column and row notes beside Grid_Create_VWall and Grid_Create_Box, only get realigned.

Nothing else should change: no logic, no constants, no expected values. The maze wall-building calls in setupLevel keep the same arguments and only break at different points. The lambda in generate_maze_prim keeps its four candidate walls in the same order, which matters because the maze generator's walk depends on that order.

No new test is needed, because the point is that nothing observable moves. The existing grid, asteroids, maze and benchmark code should build and every test should pass exactly as before. What pins this down afterwards is running the formatter in check mode and getting no output. Any future drift would then show up at once instead of leaking into unrelated changes.